The table tests for the data module only work when the tables are SQLite files in the data folder. The project can now keep its tables on a PostgreSQL server, and the test suite should be able to run against one when asked, so the server path gets the same coverage. Today these tests open the history file directly, expect both tables to exist as files, and query SQLite-only pragmas, so they would fail or mean nothing on a server. They should pass on either engine. Where a check is only meaningful for files, it should be skipped or limited to SQLite.

This test fixture opens a second connection to the history table with db.open(dataFolder / "RecvHis.DB", false). That is the file-only overload, so it always reaches SQLite, even if the data module was built against a server store. Other checks assume files too. FreshDataFolderNumbersBothTablesFromZero expects RecvHis.DB and Meibo.DB to exist after closing. FileThatIsNoDatabaseCannotBeOpened writes junk into RecvHis.DB. AppendedCallIsOnDiskWhenAppendReturns checks that PRAGMA journal_mode is "delete".

The test entry point is gaining a switch to run the tables on a server, and the test support code is gaining a test::OnServer() query. The database layer also offers an overload of open that takes store settings, and sql::DefaultStore() presumably reflects what the test run selected. So every raw connection here should go through sql::DefaultStore() plus the file path. That way the second connection reaches the same store the module uses. The alternative would be to skip these tests wholesale on a server, but most of them check row contents and numbering, which matter on both engines.

Each file-specific assertion then needs its own treatment. The existence checks can become EXPECT_EQ(exists(...), !test::OnServer()). On a server, no file should appear in the data folder, which is a useful thing to pin down as well. The test with junk in the file has no meaning on a server, so it uses GTEST_SKIP with a reason. The journal-mode pragma is SQLite syntax, so only that part goes under !OnServer(). The select that follows still runs on both engines. That keeps the main claim of the test, that a row appended is visible to another connection once append returns.

The insert SQL that the fixture runs through the second connection must be valid on both engines. That probably still needs a look, as does the parameter binding in the following select. The import tests need the same kind of care, because their refusing trigger is SQLite syntax, and both table classes need an open overload that takes a store. With the default SQLite setup, the changed tests should behave exactly as before.